Two tests about the person shown after an import repeat the same preparation almost line for line. Each finds the exchange commands and moves the support to the hard disk. Each exports Claire, renames her file into an "Amis" list, then imports that list and checks it became the shown list. When one copy is fixed or changed, the other can drift from it, and the long preamble hides what each test actually checks. I want the shared steps written once in the fixture. Each test should then read as its own scenario, and a failed setup step must still stop the test.

The `PersonneMontree` fixture holds two tests that open with the same scenario. `ApresUnImportLEnTeteEstCeluiDeLaPersonneImportee` and `ApresUnImportLExportNommeLaPersonneMontree` each do the same steps in order:
- find the `echange::ui::CommandesEchangeFenetre` child of the window and assert it is not null;
- click `Image21_Click` until `legendeSupport()` shows the hard-disk legend from `principal::DecritSupport(echange::kSupportDisqueDur)`;
- click list row 1 and call `exportePersonne()`;
- rename `Personnelle.tex` to `Amis.tex` in the folder given by `echange::DossierDisqueDur`.

Later each one points `choisitFichier` at `Amis.tex`, calls `importe()`, and asserts the list chooser now reads "Liste Amis". Only the first copy carries a comment, and it explains the export phase. The tests differ in what happens between these two phases and in what they check afterwards.

I will split the scenario into two fixture methods that match those two phases, because each test does its own thing between them. `exporteClaireEnListeAmis` covers finding the commands through the rename. `importeListeAmis` covers setting the file choice, importing, and checking the shown list. One helper for the whole sequence would not fit. The first test double-clicks row 0, checks the status panel starts with "Destin\u00A0: ", and clears `dialogues.messages` before importing. The second only clicks row 0. Two helpers let each test keep its own middle step visible.

The commands pointer is set in the first helper and used in the second. Both tests may also use it afterwards, so it becomes a fixture member, `commandes`, defaulting to `nullptr`.

The gtest detail that matters is that `ASSERT_*` inside a void helper only returns from that helper. The test would carry on with a null `commandes` or a missing `Amis.tex`. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. This keeps the old behaviour, where a failed assertion in the preamble ended the test. The helpers must stay void for `ASSERT_*` to compile inside them, and that fits.

One ordering point needs checking. In the first test, `choisitFichier` was assigned before `dialogues.messages.clear()`. It will now be assigned inside the import helper, after the clear. Assigning a lambda should not raise any dialogue, so the messages the test sees after the clear stay the same. The `importe()` call itself still comes after the clear, so anything it emits is still collected.

What follows each helper stays unchanged:
- In the first test, the expectations that `legendePersonne()` reads "Claire Martin" and the status panel is empty.
- In the second, the assertion on "Claire Martin" and the export action lookup.

The helper's comment names the « Amis » list explicitly, so the intent that only the first test stated now covers both. The check on "Liste Amis" moves into the import helper, so every caller verifies the import landed before going further. Neither test loses that check.

There is no new production behaviour to pin down. The value is in keeping both tests exactly as strict as before. After the change I will run the fixture and confirm both tests pass. I also want an import failure to stop the test at the wrapped call and not run into a null dereference. A temporary broken rename target, for example, should show the helper's failure reported under `ASSERT_NO_FATAL_FAILURE`.